The shell layer keeps its running state in function-local statics and file-scope globals. This covers the window-class procedure overrides, services, chrome, view settings, navigation sink and caption document. A reader run cannot own that state or reset it. A test cannot start fresh, and teardown order is left to static destruction. That state should belong to whoever runs the reader, and end when that run ends.

Right now Procedures() hands back a function-local static map from window-class name to WNDPROC, and ProcedureFor looks names up in it. That map lives for the whole process. Any overrides one test installs carry into the next. The map is also destroyed at static-exit time, with no tie to the platform it serves. The other shell state has the same problem: services, chrome, view settings, the navigation sink and the caption document.

The accessor already exists, so I keep Procedures() as the single entry point. I have it answer with the windowClassProcedures member of the shell parts now in force. ProcedureFor and every caller stay as they are. I still need to check that ShellParts declares that member with the same map type. I also need to check that every caller of Procedures() runs only while a context is alive. A test should install a procedure under one context and confirm that a fresh context starts with an empty map, so that ProcedureFor falls back to the plain procedure.